The screenshots the program produces for the documentation do not show synchronization at all. The main menu is captured with no sync account, so its sync status line is empty, and the window that lists sync conflicts is never captured. The screenshots should show a book that has synced, with a readable last-sync summary and two conflicts to review, plus an image of the conflicts window. The main menu should also not be cut narrower than it needs to be.

Right now this main() saves each form in turn. The main menu is built on a fresh book, forced to 760 by 560, and saved. Because nothing about sync is stored, the menu's sync status and conflicts link probably show nothing. The conflicts window never appears. I can't run a real sync here: that needs a server and a secret store. So I'll seed the state directly with two execute calls using FailOnError. One goes into MvSyncSettings: ServerUrl, UserName, LastSync, LastSummary and AutoSyncMinutes. The other puts two person rows into MvSyncConflicts. I'm not going through SyncAccount::save because it also stores a password, which this tool has no use for. Fixed values keep the images the same from run to run. One caveat is that LastSync is stored in UTC and lastSync converts it to local time, so the displayed time will still vary with the machine's time zone.

The seeding has to happen before FrmMainMenu is constructed, since the menu probably reads the last sync when it is built. A status line with text in it may need more width than 760, so I'll resize to the larger of 760 and the menu's own width instead of clipping it. FrmSyncConflicts takes the Database, and I'll build it in its own scope so it is gone before the About window is saved. FailOnError should stop the run if the tables or columns ever change under these inserts. The check is that both images come out with the seeded rows visible.